The program change dialog can now be opened from the main dialog, but the template layout test checks only the main and about dialogs. Nobody knows whether its controls land in their places, overlap, or get cut off at normal and doubled font sizes. Add it to that check at both scales. The program dialog uses frames without a title, and the check must accept those instead of reporting false failures. It would also help to keep a picture of each dialog as rendered, at normal and double pixel density, so the layouts can be looked at directly.

The layout test walks a fixed list of template and font-scale pairs, currently the main and about dialogs at 1.0 and 2.0. For each control it checks that the widget is of the right kind and in its place, that its text fits, and that nothing crosses a neighbour. It also checks that any control inside a group box stays inside the frame and sits below the title band, which it takes as the dialog font's height. I want to add the program dialog template at both scales, from the program dialog's resource header. The main dialog's program change button now opens that dialog, so its layout needs the same guard as the others.

The program dialog probably uses group boxes with no text, used only as frames. Two parts of the test assume every group box has a title. TextOf reports the title string, its measured size and the label sub-control rect. For an empty title that is meaningless, so I return an empty tuple for a bare frame and let the fit check skip it, as it already does for widgets without text. The nesting check adds titleHeight to the frame's top for every container. For a bare frame that demands empty space that isn't there, so I use zero when the enclosing control's text is empty.

The group box text rect needs care. The style sizes SC_GroupBoxLabel to the title's ink. QFontMetrics::size can be a few pixels wider, because of advance against ink or the mnemonic, so a correct title could be reported as cut off. The real limit is the room the box gives the title. So I keep the label's left and top and height, and take the width as the box width less the label's left offset on both sides, still clipped to the box rect. I could widen by a fixed slack instead, but that would mask real truncation at 200%. Measuring against the box keeps the check honest.

For the pictures, I grab the dialog once at scale 1.0, saved under the template's resourceId as a plain PNG. Then I render into a pixmap of twice the size with a device pixel ratio of 2, saved with an "@2x" suffix. Only the 1.0 pass is saved, because the 2.0 pass would overwrite the same names. The folder comes from a compile-time ORVIX2_SCREENSHOT_DIR definition. The build files still need a look to make sure it is defined for this test target, and mkpath must succeed before saving. I assert on that, and only expect on the saves, so a failed write does not hide the layout results.

Grabbing and rendering go through the view, and I take it as non-const, so the RenderedDialog local probably has to lose its const. Nothing else in the loop mutates it. The window icon check and the stacking-order check stay as they are. Stacking still requires an enclosed widget to come after its frame in the child list, titled or bare.

What the test pins down after this: every program dialog control is the right widget in its place at both scales. Bare frames neither demand a title band nor fail a text check. Titled group boxes are judged against the width the box offers, not the ink rect. And three dialogs each leave a normal and a double-density picture behind.